Deciding whether two models share an architecture goes by their native fingerprint. That fingerprint may also describe state a model's forward pass leaves on its modules. Two models with identical layers can then look different just because they ran different passes. Architecture comparison should depend only on layers and their settings.

Today `same_architecture` fetches `native_fingerprint` from both models and compares the results. It returns false if either model lacks the method or if the fingerprint is empty. The docstring calls `native_fingerprint` "what the layer tree does not show" of the native model, so an adaptor may include module state that a forward pass writes. Two models that ran different passes then differ, and the comparison reports different architectures even though the layers are the same. I don't want to narrow `native_fingerprint` itself, because other callers may rely on it covering that state. Instead I'm adding a separate model method, `native_architecture`, that means layers and settings only. The base version returns `native_fingerprint()`, so adaptors that don't override it behave as before. `same_architecture` then switches to the new method.

The empty case stays as it is: an empty result still means "cannot tell" and compares false. Adaptors whose fingerprint carries forward state probably need an override of `native_architecture`, and that still needs a look. A test should pin down two things. First, two models with equal layers but different kept state compare as the same architecture once the adaptor overrides the method. Second, the base method returns the fingerprint unchanged.